The editor cannot drag the graphics field to pan it. Click handling has no record of the field's size as last painted, and the text buffer cannot be tied to a particular file. Pointer hit-testing and panning need this state so they can work and be tested outside the widget code.

Right now the Editor class keeps the click position in ClickX and ClickY, and keeps TextBuffer with a TextBufferIsFile flag. It has nothing for the size of the graphics field or for a drag in progress. The pointer logic now being moved into plain functions, such as NearPoint, InRect and HandleClick, has to know how big the field was when it was last painted. Tests set FieldWidth to 1000 and FieldHeight to 800 directly on the editor. So that state belongs in Editor as plain members, not buried in a widget. Panning needs a Panning flag and the field's position while dragging, PanLeft and PanTop. All of these default to zero or false, so nothing changes until a paint or a drag sets them.

TextBufferIsFile only says that the buffer is a file. It does not say which file, so I am adding a TextBufferFile string next to it. The code that loads and saves the buffer probably needs to fill this in. I still need to check every place that sets TextBufferIsFile and update those too. The tests should pin down hit-testing, for example a node counting within five pixels but not six, and the order of the hit checks on a sheet with a known field size.